Several sources no longer match the formatter's output. The message-label tables in this file, and in a few neighbouring forms, were aligned by hand into columns that have drifted. Some long message(...) calls and MsgBox calls are also wrapped inconsistently. Every later edit then picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In applyLaterMessages the QLabel array is laid out by hand in four ragged columns. The formatter would not produce that layout, so running it over the file rewrites the block every time. The loop below it walks the array in order and gives text numbers starting at 225. The comment says the first four take 225 to 228 and the rest follow the window's captions from 239 on. So the only thing that matters for behaviour is the order of the entries, and reformatting must keep exactly the same 27 labels in the same sequence. I am not going to hand-tune a narrower grid or try to reach a tidier layout by reordering entries. I will accept whatever the formatter emits, which here is one entry per line, because a hand layout is what drifted in the first place.

The same cleanup probably belongs in the other places it touches: the constructor that creates the msg* labels, the export summary and the About box, the trailing comments on the frmLeverera members, and the message tables in applyTexts for frmOrderLista and frmLeverera. None of this should change generated code. To check, I would build, confirm the formatter reports no differences, and make sure the message numbering is unchanged, so that each label, msg5 first and msgExportSkippade last, still resolves to the same text.